Today the library refuses every Raspberry Pi 5–family board. It logs "pinwork: Raspberry Pi 5 family (RP1 GPIO) not supported yet", reports the board as unsupported, and fails to map GPIO. The CLI's info command fails on a Pi 5 the same way. The Pi 5, the early Pi 5 revisions, the CM5 and the Pi 500 all name the BCM2712, and all of them should be driven through the RP1's GPIO. They should map without error, and `info` should report the board, processor, memory and base like any other current board. Pi 5 owners can't use the library at all until this works.

Right now any revision code naming the BCM2712 puts the board in a refused state. `board_supported()` returns false and `rpi_mmap_init()` returns -1, and both the identification step and that direct call log the "not supported yet" ERR line. `soc_base_page` has no value for `Soc::bcm2712`: it falls through with `unknown` and returns 0. The identification test also expects `valid_gpio_regidx(0)` to be false, because nothing is mapped. So it isn't a gap in detection. The SoC is identified correctly as "BCM2712" with the right model string. It is deliberately cut off because the header's GPIO lives in RP1 and not in a BCM-style block.

I want this family to be supported and mapped through RP1's own window, not squeezed into the BCM283x register layout. `soc_base_page` will give the SoC's own peripheral page, 0x107C000, and the info output will show that as Base 0x107C000000. The GPIO mapping itself has to be RP1's window. One alternative is to let a stray "Hardware : BCM2709" line in cpuinfo, or a custom board string claiming BCM2835, override the revision code. I'll keep the revision code authoritative: any code whose processor field names the BCM2712 (d04170, c04170, d04180, d04190, d041a0, d041f0, c04114) is a Pi 5–family board, whatever its type field says.

Edge cases. The CM5 reports 0 header pins. The early Pi 5 uses a c-prefix 4 GB code. Both must still map. A later restart into another board must drop the RP1 mapping. The `Rp1Words` doc comments should say that the all-zero result applies only to `rp1_words` without an RP1 board. The simulator needs three more named boards ("pi5-early", "cm5", "pi500"), bringing the count to 16, and the `BoardId` and CLI info tables need the new expectations, including an empty stderr from `info`.

In the test, for pi5, pi5-early, cm5 and pi500, I check that the restart logs no ERR line, that the board is supported, that the SoC is "BCM2712", and that `rpi_mmap_init()` returns 0. To tell the RP1 mapping apart from a BCM block, I assert `valid_gpio_regidx(0x30000 / 4 - 1)`, the last word of RP1's window, which lies beyond any BCM block's range. I check the Pi 500 model string after the loop. The Hardware-line case and each custom code should likewise come out supported with the BCM2712 SoC.